Several places in the code each write a file the same way: create a temporary file next to the target, loop over write() retrying on EINTR, fsync, close, rename over the target, and unlink the temporary file on failure. The copies have drifted apart; a zero-byte write, for example, is an error in some loops and not in others. The file copy routine and the key-file writer here should use one shared way of doing this, with the same results as today: a copy keeps the source's mode and times and replaces the target in one step, and no temporary file is left behind.

Today CopyFileOverwrite opens the source, returns early when source and target are the same file, and then makes "to.XXXXXX" with mkostemp. It copies through an inline write loop that retries on EINTR and treats a zero or negative return as failure. After that it applies fchmod from the source mode and futimens from its atime and mtime, then runs fsync and close, renames, and unlinks the temporary file if anything failed. CreateKeyFile has its own WriteAllBytes for the same job. The INI saver, the generic WriteFileReplacing, the settings creator and another writer each carry a near copy of that loop or of the temp-and-rename sequence, and two of them also define NewFileMode.

I am moving all of this into one shared platform header. It provides a WriteAll with a string overload and a pointer-and-length overload, NewFileMode, and a TFileReplacement object. The object opens the temporary file, exposes Fd(), Write() and Close(), and in Commit() does the fsync, close and rename. In CopyFileOverwrite the buffer loop becomes one WriteAll call per read chunk. The final step becomes fchmod and futimens on out.Fd() followed by out.Commit(). The explicit close/unlink bookkeeping goes away, so TFileReplacement must unlink its temporary file when Commit fails or when it is destroyed without being committed. That covers the read or write errors that break out of the copy loop and skip Commit.

CreateKeyFile is different, and I keep its structure. It writes a temporary file and then uses link() rather than rename, so that the first workstation's key wins a race. There is also a fallback path that opens the final path directly. A replace-by-rename helper would break that exclusivity, so the only change there is to swap WriteAllBytes for the shared WriteAll. WriteFileReplacing needs its temporary name in the form "folder/.name.XXXXXX", so TFileReplacement takes an optional prefix. It also needs Close() apart from Commit() so that it can tell a write error, which is thrown, from a rename error, which is retried.

There are edge cases to keep in mind. The old loops disagree on a zero return from write(): the copy loop and WriteAllBytes fail on it, while the INI WriteAll only fails on a negative return. The shared WriteAll still needs a look so it does not spin on a zero return. Callers read errno after a failure, so WriteAll, Close() and Commit() must leave errno set by the failing call, not by the cleanup unlink. The INI temporary file was created with O_CLOEXEC and the generic writer's was not; the helper should use O_CLOEXEC everywhere. fchmod must still be applied before Commit so that the target never appears with the temporary file's 0600 mode.

Tests should check that a copy over an existing target gives the source's bytes, mode and modification time. Copying a file onto itself should still succeed without changes. A failed copy, for example to a read-only directory or on a read error, should leave the target untouched and no ".XXXXXX" files beside it. Key-file creation should still fail over to reading an existing file when the link finds one already present. INI saves and WriteFileReplacing should keep an existing file's permissions and fall back to the umask-derived mode for new files.